The navigation header lays out its trailing comments unevenly. In the TNavAddUrl and TNavKey enums and the TNavModeView struct, the comments sit at differing columns, so a formatter run reshuffles them. The header should read the way the project's formatter leaves it, with the comments in each block lined up. This keeps later diffs free of whitespace noise. Behaviour stays the same.

The header declares the navigation helpers: NavAddUrl's result enum TNavAddUrl, the key enum TNavKey, and the TNavModeView struct that describes the mode switch. Each enumerator and every field but closeCloudWindows carries a trailing comment, but the spacing before each comment is a fixed two spaces. With names of different lengths, the comments start at different columns. nauIgnore's comment starts left of nauSetText's, nkGo's starts left of nkPass's, and loadUrl's, setBoxText's, printVisible's and scanBarVisible's comments sit left of downloadPanel's. A clang-format style that aligns trailing comments wants these lined up. The same pass elsewhere splits one-line function bodies, breaks switch cases onto separate lines and re-wraps test tables. So this header is simply out of step with the formatter.

I only adjust whitespace before the comments, so each comment column matches the longest entry in its block. No names, values, order or comment wording change, so the enums keep their values and the struct keeps its layout. Hand-aligning to a different column would just get undone by the next format run, so I follow what the formatter produces. No new test is needed. The existing tests of NavAddUrl, NavAddressKey and the mode view should still pass unchanged, and a clean formatter check over the header is the real confirmation.